The comment above butter_lowpass_design has one line that runs far past the width the rest of the comment keeps to, which makes it awkward to read and diff. Rewrap it to the usual width. Keep the meaning the same, with perhaps a small tidy-up of the wording.

The block comment above butter_lowpass_design explains how the design is retried: fs is brought into [1, 2) by a power of two, and every other frequency is scaled by the same factor. That keeps the ratios. A design whose coefficients are still not finite is then refused like a cutoff out of range. One sentence was joined onto a line that already held another, so that line is about twice as long as its neighbours. The fix is purely cosmetic. I rewrap the sentence starting at "A design" across three lines at the comment's existing width.

While rewrapping, I change "can resolve" to "resolves", which reads a little tighter and keeps the meaning. No code changes, the msg text stays as is, and the behaviour is the same, so nothing needs a new test. Building is enough to confirm nothing else moved.